Internal-error codes in the launcher are scattered as bare string literals such as "7", "11", "13", "14", "15", "16" and "20". Some are wrapped in a file-local helper and others are passed straight to fatalError. Nothing ties each number to its meaning, and nothing guards against a clash or a renumbering. Users quote these codes back to support, so each one must keep its current value. The codes should be defined and named in one shared place, so that every failing step reports its fixed, documented number.

Today the extraction code has an anonymous-namespace helper, internalError(const char*), plus three constants: kNoDirectory "7", kNoFile "11" and kWriteFailed "13". Elsewhere the same message is built by hand. The launch sequence calls fatalError(msg::InternalError, placeholder::ErrorCode, "16"), the first-run check uses "14" and "15", and the unpack step uses "20". Each site picks its number locally, so only by reading every caller can I tell which number means what.

I'll add an enum class InternalErrorCode next to the msg ids, with explicit values that match the current numbers exactly: 7, 11, 13, 14, 15, 16, 20. I'll add one shared [[noreturn]] internalError(InternalErrorCode) beside fatalError. It converts the value with std::to_string(static_cast<int>(code)) and passes it as the %ERROR_CODE% placeholder of the internal-error message.

I'm choosing this over promoting the existing string constants into a header because the enum gives type checking: a caller can't pass an arbitrary string. A comment can also state that the values are frozen. The local helper and constants in the extraction file go away. Both the refused-name path and the failed file creation keep reporting 11, as IncludedFileNotCreated. The error header now needs to include config/ConfigIds.h for the enum.

A test should pin the user-visible output. Each code should still render as the same decimal text: "7", not a name or a padded form. The test should also check that every former literal call site maps to the same number it used before.